The C++ sources are formatted inconsistently. Include blocks are out of order, mixing model/, base/, plot/ and support/ headers, and some short signatures and calls are wrapped across lines while others run long. The whole project should be reformatted to one consistent style: sorted includes and a wider line limit. Diffs would then stop carrying layout noise, and reviewers could focus on real changes.

In the PlotView test file, the includes are grouped by no clear rule. "base/Dialogs.h" sits after the model headers, and "support/FakeControlPanel.h", "plot/PlotView.h" and "plot/ViewWindow.h" are scattered among the other support headers. Several constructs are wrapped even though they would fit on one line at a wider limit. These include FailingFont's DrawText override, which only throws DeviceError("text failed"), and the EXPECT_EQ on w.window.log with its vector of "control panel", "show", "events", "events", "timer on". Other files have the same drift. Examples are the PlotView constructor and InitView signatures, RecordingDevice's CreateTexture, and FillComparedPoints. The cause is probably that no formatter has been applied consistently.

I'm treating this as a tree-wide pass with a single formatter configuration, not as hand edits, so the result stays stable. Includes get sorted alphabetically within the project-header block, which puts base/ before model/, then plot/, scene/ and support/. The line limit goes up, so the short bodies collapse onto one line. Nothing semantic changes: no include is added or dropped in this test file, and the test bodies keep the same assertions. Reordering includes can break a header that silently relied on an earlier include, so after the pass I still need to check that every translation unit compiles. No new test is needed. The existing suite passing unchanged is the check that only layout moved.